When a long simulation is split into a chain of runs that hand state on through a state file, zone statistics that sum several steps per row lose the row still open at a run's end. The next run starts that row from empty, so its values differ from an unbroken run. Chained runs should continue the open row and close it where the unbroken run would.

Today zonalstatistic keeps the open row in stepCounter_ and the per-zone sums aggWeight_, aggValue_ and aggArea_. Nothing outside the class can read or set them, so a chain's state handling cannot save or restore a partial row. I am adding OpenRow with get and set accessors rather than having the state code reach into the protected members. The class keeps control over what counts as a valid continuation. HasOpenRow is true only for a statistic that is on (mode_ >= 0) with more than one step per row. ContinueOpenRow quietly ignores a row that does not fit: negative steps, steps at or above stepsPerRow_, or sum vectors whose length is not zoneCount_ + 1. Such a mismatch means the configuration changed, and the caller logs that the statistic starts afresh. The caller also needs to find the statistics of one run. LiveStatistics filters the live registry under live_lock by log_ and mode_. It also needs a stable key, so I keep the owner's file name in fileName_ next to path_.

A test should chain two runs and check that the statistic table matches a single run over the whole period, including the row that spans the seam. A second test should give a mismatched zone count or step count and check that the row starts afresh.